When the controller writes "Err" in a sensor column to mark a broken sensor, the sensor-fault rule never sees it. Those lines look like ordinary empty cells, so real sensor breakdowns go unreported. Each stretch of "Err" lines should raise a sensor-fault incident covering that span. A stretch that continues across midnight into the next file should be reported once.

Today SensorFault only examines the numeric series. It flags sample runs that fall outside sensorLowest/sensorHighest, with worst() measuring how far out they are. The reader turns "Err" into no value, exactly as it does an empty cell, so nothing is left for the rule to see. The data set will now keep, per field key, runs of consecutive "Err" lines as (first, last) times, one group per file in load order. I read them with errRuns(KeyOf(in, f)). I'd rather keep "Err" out of the series than plant sentinel values in it, because charts and the other rules use the same series.

Runs end at file boundaries, so a broken sensor across midnight would give two incidents. I join a run to the next when the next one starts within in.step of the last one's end. I add half a second of slack, 0.5/86400 of a day, to absorb rounding in the times. Each joined group becomes one "sensor-fault" Add with no worst value. A test should check that two files, one ending in "Err" just before midnight and the next starting with "Err" one interval later, give a single incident, and that a longer gap gives two.